Several source and test files no longer match the project's clang-format configuration, which allows longer lines than the files currently use. Any formatter run or format check therefore rewraps table rows, call arguments, trailing comments and include blocks across these files, burying real edits under whitespace churn. The files should be brought to exactly what the formatter produces, so that a later format run changes nothing. Nothing else may change: no test expectation, string literal, error message or behaviour, only layout.

In the serial, IP and level-name tests, and the two entry tests that call mainWrapped, the layout follows a narrower line limit or was packed by hand. The serial-pattern cases sit two per line with padding. The level-name table is wrapped at one width and not aligned in columns. The two mainWrapped calls spread their argument lists over short lines indented under the opening parenthesis. The trailing comments in the IP table are padded to a column that the formatter no longer picks. Formatting the file moves all of these, so this is the moment to let it happen in one pass.

This is a layout problem, not a logic one. The formatter now reflows each of these to the wider limit. The serial table ends with a trailing comma, so clang-format puts each element on its own line instead of packing them. The level-name initializer becomes a column-aligned grid. The mainWrapped arguments move to a continuation line, indented from the statement, and use the extra width. The lambda body in the configuration-entry test lines up under the new indentation. The same reflow hits the related files: the kIpv6Refused constant in the header fits on one line, the reserved-device-name check and several Status::Error returns join or split, the kLevels table becomes aligned rows, and the devlib test gets its includes sorted and its multi-statement lambdas expanded.

I run the formatter over the files and take its output whole. I don't hand-tune the results or fence tables with clang-format off markers. Hand layout is exactly what drifts again, and off markers would keep these tables out of every later run. Taking the tool's output keeps the format check simple: a second run must be a no-op. I also don't change the configuration to fit the old layout. The wider limit is what the rest of the code is written to.

The risky parts are the string literals. The serial cases hold escaped backslashes, an embedded newline escape and a non-ASCII "ł". The entry test has "Łódź" and quotes inside the display name. Reflowing must not touch the bytes inside any literal. I compare the token streams before and after, ignoring whitespace, and they should match. Multibyte UTF-8 characters may throw off the formatter's column count by a little, which at most shifts a wrap point. Reordering the includes in the devlib test is probably harmless, since each header should stand alone, but it still needs a build to confirm.

Nothing outside formatting changes. The case tables keep the same entries in the same order, with the same expected flags, levels and outputs. The IP expectations still use kIpv6Refused, and its message text stays identical now that it is on one line. The library-version, trim and serial-detection rows in the devlib tests keep their values and only wrap or align differently.

There is no new behaviour to test. The existing tests are the check: SerialCheck, IpCheck, LevelNames and the EntryTest cases must build and pass exactly as before, since only whitespace and include order move. What I pin down beyond that is the formatting itself. Running the formatter or its dry-run check on these files afterwards should report no differences. That keeps future edits to these tables free of unrelated reflow.